The device-context wrapper uses one class both for DCs it owns and DCs it only borrows. A caller can't tell from the type whether a DC will be deleted, so code that only paints into a DC it was given risks freeing it. Borrowed and owned DCs should be distinct types, and painting code such as the skin painter should take only borrowed DCs.

Today CSkinPainter keeps a raw CDC* to its destination and takes CDC* for the target it builds its scratch DC against. Its blits dereference the pointer to get the HDC. CDC currently covers both cases: it has a borrowing HDC constructor and an m_bOwned flag. Whether it releases the DC at scope end depends on how it was built, and the type doesn't show that. Callers pass &dc to every CDC* parameter, and OnPrintClient builds a throwaway CDC around a raw HDC just to get a pointer.

I'm splitting the wrapper. CDCHandle is a copyable, non-owning view that holds the drawing calls. CDC derives from it, owns a memory DC, deletes it, and can't be copied. The painter stores a CDCHandle by value, so there's no pointer to dangle or to be null, and a CDC or COffscreenDC passes in directly. I'm keeping the inheritance rather than making the painter take HDC, because the callers still use the member drawing calls.

Every place that took CDC* or CDC& has to follow: the header, DrawFrame, DrawTitle, DrawBitmapPiece, the button and header DrawItem, PaintSkin and PaintItem. DrawBitmapPiece can no longer receive null, so it only checks GetSafeHdc. A test should confirm that a borrowed DC outlives the painter and the handle, and that a CDC deletes its own DC.